The check that a game without a name or a genre is refused builds the game dialog by hand, sets its mode and calls its internal setup and OK handlers directly. That skips the way a user actually reaches the dialog, the Add button on the games window, so a break in that path would go unnoticed. I want the refusal covered through the real Add flow, inside the existing games test. The check of the saved game should also compare each column on its own instead of one joined string.

Today gamesStoredAndListed drives the games window through a dialog driver. It clicks imgAdd, fills the dialog, checks the stored row and the list, and finally asserts that driver.unexpected is empty. The separate savingWithoutGenresOrTypesAsksForThemFirst test creates a frmMaintainGame itself, sets EditMode to "Add", and calls prepare() and pressOK(). So the refusal logic is tested apart from the window that opens the dialog. Nothing there checks that Add really hands over a dialog that behaves this way, or that the list is left alone after the user cancels.

I plan to fold the refusal case into the end of gamesStoredAndListed. After the edits are checked, I delete all genres and queue a driver.then step. That step presses OK and expects "Please provide a Game Name before continuing.", then sets txtGameName to "Drift" and presses OK again. It then expects the "Missing Information" title and text containing "Please add a Genre under Genres & Types first.", and closes the dialog with imgButton2. Clicking imgAdd on the window runs the step. Afterwards the Games count must still be 4, the number the earlier part of the test should leave behind, so the refused save writes nothing. The driver.unexpected check moves to the very end, so any stray dialog during the refusal also fails the test. I choose this over a new window-driven test because it reuses the seeded games and the window that is already open. The comment above the test gets a line saying that a game without a name or a genre is refused.

For the stored-row check, the current scalar query joins Game_Name, Game_Notes and Game_Genre with '|' and compares the result as a string. If any column were NULL, the whole joined value would probably be NULL, and the failure would be hard to read. A db.count on Games with one condition per column, with the apostrophe doubled in 'Rook''s Gambit', notes equal to a single blank and the genre key from keyOf, pins the same facts more directly. The expected count is 1, which also confirms the row is not duplicated.

Edge cases: the name has to be checked before genres, so the name-first order must hold. The cancel button imgButton2 has to close the dialog without saving. I still need to confirm that ClickOK is available to these tests, and whether prepare() and pressOK() are used anywhere else once this test no longer needs them.